The filter test helpers duplicate themselves: the analog model tests and the multimode tests each keep their own seeded noise generator, and the analog tests have their own hz-to-note conversion. I want one shared set of helpers so the suites stay consistent and are easier to maintain.

This shared filter test header currently holds only the rate constant, noteOf and a steady-state gain helper. Elsewhere, the analog helpers define hzToNote (the same formula as noteOf, written in a different order) and a noise(frames, amplitude, seed) built on mt19937 and a uniform distribution. The multimode test has its own noise(n, seed), hardcoded to ±0.9. I will move the general noise(frames, amplitude, seed) into this header next to noteOf, which means including <random> here. The amplitude-parameter form covers both callers. The ±0.9 version does not need to survive as an overload, since its call sites can pass 0.9f explicitly.

After that, the analog helper includes this header and pulls noise and noteOf into its namespace with using-declarations. It drops its copies and its <random> include. The analog response tests switch from hzToNote to noteOf. The multimode test also drops its <random> include and its local noise, and its calls gain the 0.9f argument. Whether it reaches filtertest::noise through a using-declaration still needs checking. Seeds and distributions stay the same, so the generated sequences should probably be identical and the existing expectations should still hold.